The render tool refuses bundled short options. "-qt1", "-qj2" and "-qj 2" all fail with "unknown option", even though anyone used to getopt expects them to work. The error messages are also poor. "-qv" is reported as the whole word being unknown, not the letter 'v'. "--info=yes" is called an unknown option, when really the flag just takes no value. Bundling should work as in getopt, and errors should point at the actual problem.

These are the option-parsing tests for the render tool. Its parser is built on the shared CommandLine class, and that class is being rewritten to stop doing argument lookup in a single find(). Today that function rejects any short word whose first letter is a flag and has more characters after it, with the comment "no bundled flags". It also returns nullptr for "--flag=value", so both cases come out as "unknown option '<whole word>'". Under the new approach, long and short lookups are separate. Short words are walked letter by letter as getopt does: flags accumulate, and the first letter that takes a value consumes the rest of the word, or the next argument if nothing is left. That same rule governs the -h scan, so "-qh" means help but "-oh" means an output file named "h". I considered just removing the "no bundled flags" rejection, but that would still leave unknown letters in the middle of a bundle unhandled.

The tests here should pin down the spellings users will type. "-qt1" should set quiet and a seconds value of 1.0. "-qj2" and "-qj 2" should set quiet and threads 2. The error cases should change to "unknown option '-v' in '-qv'" and "option '--info' takes no value". Existing cases such as "--dump-samplesX" should keep their current messages. The shared CommandLine tests cover the rest: a value letter swallowing trailing letters, an empty value at the end of a bundle, and "--bogus=yes" still being reported as unknown.